Destroying a heap in our emulated Win32 layer leaves every block still allocated on it alive. The sanitizer build's leak checker then reports those blocks as leaks. HeapDestroy should free a heap's remaining blocks along with the heap, as Windows does. Destroying an already-destroyed heap should fail.

Today HeapDestroy probably just drops the heap handle and does nothing with the blocks that HeapAlloc or HeapReAlloc gave out on it. The leak checker of the sanitizer build then sees those blocks as leaked. Win32 semantics say those blocks go away with the heap, so callers that destroy a heap without freeing each block are correct. The fix belongs in the heap emulation, not in each caller. The layer probably needs to track which live blocks belong to which heap. It also needs a count of live blocks that tests can read, so I plan to expose vmk::win32::LiveHeapBlocks(). HeapReAlloc has to move a block's ownership to the new pointer and not count it twice. After the heap is destroyed its handle must be forgotten, so a second HeapDestroy returns false.

The test takes the count before it starts, because other heaps may hold blocks. It then makes one plain allocation and one allocation that it reallocates, and checks that the count rose by exactly two. It checks that destroying the heap brings the count back to where it started, and that destroying the same heap again fails.